Several features fetch documents from the content server by building the same uncached GET request by hand: resolve the URL, bail out if no server is set, set a timeout, add a no-cache header. The copies can drift apart. Content-server document fetches should be built one consistent way, with behaviour unchanged.

Today StickerShopManager::requestWithSuccess resolves ContentServer::urlForPath(kDocumentPath). If the result is empty, it posts the failure callback to the main queue and returns, so the shop stays offline quietly. Otherwise it makes an HttpRequest::get with timeoutSeconds = kRequestTimeout and a "Cache-Control: no-cache" header. TimelineShareContent and PXDocumentRequest repeat the same steps. I want one ContentServer::documentRequest(path, timeout) that returns an optional HttpRequest and is empty when no server is set. Returning an optional rather than an empty URL leaves each caller its own offline branch, and lets PXDocumentRequest still set its extra deadlineSeconds on the request it gets back.

In this file, the empty-optional branch must still dispatch fail asynchronously, and the request is moved out with std::move(*request) into HttpOperation::create. The success and failure paths, including the status-200 check, stay as they are. A test should pin down two things. With no server set, failure fires on the main queue. With a server set, the request carries the timeout and the no-cache header.